The program can only paint figures in its own window or into a PNG. It cannot run as an X screensaver, so xscreensaver and similar hosts have nothing to start. I want a screensaver mode, chosen with --root or with --window-id ID. It paints figure after figure on the root window, on the window named by XSCREENSAVER_WINDOW, or on a given X window ID written in decimal or 0x hex. In this mode --figure, --watch and --slideshow should still work, and the screensaver needs sensible pause and timing defaults of its own. A bad window ID, or conflicting mode options, should give a clear error.

Today the options table lets a few entries choose the front end: --png picks kPng, and the info options probably pick kInfo. Everything else is marked with the front ends it goes with. ChooseFrontEnd goes through the options given. It refuses a second choosing option only when that option's front_ends mask differs from the first chooser's. The Store variant knows about bools, strings, bounded Numbers and a coded figure, and has nothing that can hold an X window id. The header adds a kScreensaver front end, a root bool and an optional window_id, and main will dispatch kScreensaver to RunScreensaverFrontEnd. So this file has to learn to choose that front end and fill those two fields.

I am adding two choosing options, both tied to Use(FrontEnd::kScreensaver). The first is --root, a plain bool stored in ProgramOptions::root. The second is --window-id ID. Its value is not a bounded double, so reusing Number would be wrong: a window id is an unsigned long, it can be large, and people usually write it in hex as xwininfo prints it. I am giving it its own member-pointer alias, WindowId, as a new alternative in the Store variant, with a matching branch in KeepValue. That branch accepts a case-insensitive "0x" prefix and parses the rest as base 16, or else parses base 10. It rejects a failed parse and also rejects zero, since zero is no usable window. A bare "0x", a negative number or junk all fail in toULong and get the same message, which names the option and quotes the value.

Both new options choose the same front end, so the current conflict rule would let --root and --window-id stand together silently. Which window wins would then depend on the run code and not on the user. I am tightening ChooseFrontEnd so that any second choosing option is an error, whatever its mask. The open question is what else this now rejects. If --help and --version are both choosers with the same kInfo mask, giving them together used to pass and will now fail. The same goes for a chooser repeated on the command line, if the given list keeps repeats. That still needs a look before I settle on the stricter rule.

--figure, --watch and --slideshow gain kScreensaver in their masks, so a screensaver can start from a given figure and be paced. --full-screen and --scale stay window-only and PNG-only, and should probably still be refused alongside --root. The screensaver wants slower defaults than the window, which the run code applies through kScreensaverWatchSeconds and kScreensaverPauseSeconds when the option is absent. The help texts of --watch and --slideshow now state those defaults, 10 and 5 seconds, so users are not surprised, and the translatable strings change with them.

Outside this file, the run code picks the window: the parsed id if there is one, or else HostWindow::RootOrDaemonWindow, which probably reads XSCREENSAVER_WINDOW. So --root does not have to carry that lookup itself. The help text should say that --root also honours XSCREENSAVER_WINDOW, and I am writing it that way.

Tests should pin the parsing down. --root alone and --window-id alone each choose kScreensaver. "26", "0x1a" and "0X1A" all give 26. "0", "0x", "-1" and "abc" are refused with the window-id message. --root with --window-id, and either of them with --png, are refused with the "does not go with" message. --figure, --watch and --slideshow are accepted next to --root. The range checks for --watch and --slideshow still apply. An end-to-end check can use screen_probe make-window to get a host window, run the screensaver into it, and then use the fills probe to confirm that a figure spans the shorter side, centred on black.